Whether a run tries the finer oversampling factor depends on the caller remembering to check that `auto` was asked for. Each caller repeats that check today, and one that forgets would try a finer factor the user never requested. The decision should carry the request itself, so an explicit factor is never second-guessed.

Today `tries_finer` takes only the chosen factor and the cell count. It answers yes when the chosen factor is AUTO_OVERSAMPLE_MAX and cells times AUTO_OVERSAMPLE_FINE squared is at most FINE_TRY_CELLS. It has no idea whether the user asked for that factor. So both `windowed` and `settle_oversample` put `q.core.oversample == 0 &&` in front of their calls. I'd rather pass the requested factor in, with 0 meaning auto, and have the function return false for anything else. That puts the rule in one place, instead of keeping a convention that every call site has to follow. The header comment and signature change to match.

Once `settle_oversample` no longer needs the auto check inline, a requested factor can skip the once-per-source `settled` cache entirely. It just calls set_oversample(choose_oversample(requested)) and returns. `settled` then only means the factor auto chose. A test should pin that an explicit request equal to AUTO_OVERSAMPLE_MAX on a small grid does not trigger the finer trial. Auto on the same grid still should.